The brace-initialized step table in the transfer-error test has hand-aligned columns that don't match what the project's formatter produces. The same kind of drift is in other sources. Everything should be brought to the formatter's layout so format checks pass and future diffs show only real edits.

The steps array in TransferErrors.FourInARowTolerated is padded by hand. The entries sit in three columns with uneven spacing, and some rows are padded differently from others. Other files have the same kind of drift. The vErrorNames table has the same uneven padding, one-line functions are left on a single line, long conditions and calls run past the column limit, and access specifiers are indented two spaces. The cause is probably plain manual editing that was never run through the formatter. I'm not touching behaviour, only whitespace.

For this table the formatter lines up columns by the widest entry. The trailing-comment rows keep their comments, so the first column's width follows the longest entry, {vErrTimeout, vErrTimeout, true}. Re-padding by hand differently would just drift again, so I'm applying the formatter output as is. The step values and their order must stay the same, so the test's expectations are unchanged. The check that matters is that the suite still builds and passes and that a format check comes back clean.